The built-in text engine's worker is a single process-wide instance, while the image, audio and music workers belong to the job store's set of local engines. That makes the text engine the odd one out: it cannot be started, stopped or asked about per store, and the engines page has no single place through which to start any local engine or see whether it is running. I want every local engine, text included, owned by the store and reachable the same way for start, stop and running status. Engines that cannot be started from the page yet should say so plainly instead of failing silently.

Right now EngineWorkers holds the audio, FLUX and ACE-Step workers, while the text route reaches for TextWorker::shared() and AppDelegate::stopTextEngine stops that same singleton. I am moving the text worker into EngineWorkers, built with the store like FluxWorker and AceStepWorker. The text route then gets it through JobStore::current() and the store's local engines. If there is no current store, the ensure step is skipped rather than crashing. AppDelegate::stopTextEngine takes the worker as a pointer and null-checks it. TextWorker::killStale() still runs either way, so leftover processes are cleaned up even without a worker.

On the EngineWorkers side I am adding start, stop and running calls for the engines page. The ensure coroutines copy the worker into a QPointer before the co_await, so they do not reach back through this across the suspension. The running checks take the worker's lock and read process() state, in the same way for text and image, and a null process counts as not running. Starting FLUX and starting the ACE-Step server still have no implementation here. Faking them would hide that, so they throw a WorkerError with a German message the page can show ("lässt sich hier noch nicht starten"). Audio already has ensureRunning, so it just forwards. Anything else that still calls TextWorker::shared() needs a look so that two instances do not compete.

Tests should pin down four things. The running checks report false before anything has started. The image and music starts surface their error text rather than hanging. The text route works when no current store exists. Stopping with a null worker still reaches killStale.